The CPU figure that Kitebench prints for a benchmark counts only Kitebench's own process. The benchmarked program runs in its own process, so its work is left out and the number understates the real cost. The report should cover both Kitebench and the program's process, and its label should say so.

Today `Cpu` runs the code and pumps events for 300 ms. It then reads `CpuSeconds`, a `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` reading, around a 5000 ms pump and divides by wall time. That clock sees only the calling process. The script's program is stopped afterwards by `StopScriptHost`, so it probably lives in a separate host process, and its CPU never enters the sum. The label "(whole process)" is accurate but misleading. I'll replace the local helper with a reading that adds the program's process to ours. With the helper gone, `<ctime>` is no longer needed here.

`getrusage(RUSAGE_CHILDREN)` only counts children that have already been reaped, and the host is still alive during the measured window. So the program's time probably has to come from its live process, for example its per-process stats, which needs a look at how the host's pid is reachable. Both readings must come from the same source at start and end, before `StopScriptHost`. A test should pin that a busy-looping program pushes the reported percentage well above what Kitebench alone would show.